Clicking the About box's email label to report a problem only ever builds a mailto: link and hands it to the desktop. On Windows it should first give the prepared report to the system mail client. The mailto: link should be used only when that client is missing or fails. A user who cancels should not get a second mail window.

Today the services interface, which already supplies the date and time separators, offers only OpenUrl for mail. LblEmailClick packs recipient, subject and note into one mailto: URL through ProblemReportUrl. Nothing on the platform side can take a structured message. So I add a pure virtual ComposeMail to the interface, taking a MailMessage and returning a MailOutcome. The header also needs to include the new MailMessage header. I return an outcome rather than a bool because a user's cancel has to be told apart from "no client".

Every implementation must override the new method. Windows routes it to Simple MAPI against the active window. Qt/Linux simply returns Unavailable, so behaviour there stays link-only. The about box builds the MailMessage once, returns early on HandedOver or Cancelled, and otherwise reuses the same fields for the link. The fake services need a configurable outcome and must record composed mails. A test should pin down that each outcome composes exactly one mail with the expected recipient, subject and body. It should also check that a link is opened only for Unavailable, with matching fields, and that there is one beep in every case.